The AVX2 short-line scanner does more work per call than it needs to. Every byte-repeated vector constant it uses (space, carriage return, line feed, the low-nibble mask, the fold bounds) is rebuilt by the compiler each time the kernel runs, in several instructions. Upper-case detection for case folding also takes two compares and an AND. This code runs on every line, so the overhead matters. The wanted outcome: each fixed constant costs one load, and the A–Z test needs fewer operations, while classification, folding and CP932 handling give exactly the same results as today.

Right now every fixed constant in the kernel comes from _mm256_set1_epi8: the space in both Prepare setups, cr and lf in scan, the 0x0F nibble mask in buckets and member, and 'A' - 1 and 'Z' + 1 in the fold. The compiler sees these as compile-time constants. Instead of keeping a 32-byte literal in memory, it synthesizes each one from a few instructions, and it does so at every call site and on every call. Since these helpers run per 32-byte block, and scan and keywordFreeCp932 run per line, that setup cost is paid constantly.

My plan is a small template helper parameterized on the byte. It keeps a 32-byte aligned static array of that byte, declared volatile, and returns an aligned load from it. The volatile qualifier is the point. It stops the compiler from seeing the array's contents and rematerializing the constant, so each use becomes one load. I cast the volatile away only at the intrinsic, because _mm256_load_si256 takes a plain pointer. I considered hoisting the constants into the callers and passing them down, the way Prepare already carries its vectors. That spreads parameters through buckets and member for no real gain, and the compiler may still rebuild the constant in the caller. The tab and foldAdd vectors stay as _mm256_set1_epi8, because they come from runtime fields, s.m_tab and s.m_foldAdd.

For the fold, I want one compare instead of two compares plus an AND. I add 0x80 - 'A' to each byte. That maps 'A' to 0x80, which is -128 signed, and 'Z' to -128 + 25. A signed test of -128 + 26 > x is then true for exactly the 26 lowest signed values, which means exactly the upper-case letters. The rest of the fold is unchanged: upper is still ANDed with foldAdd and added to c.

The wraparound needs care, because CP932 data puts many bytes at 0x80 and above. In the old code those bytes are negative as signed values, so they never pass c > 'A' - 1, and only 'A' through 'Z' fold. In the new mapping, 'A' - 1 lands at 0x7F, the largest signed value. 'Z' + 1 lands at -128 + 26, which is just outside the range. A high byte such as 0xC1 wraps to zero. Since the add is a bijection on bytes, only 26 inputs can land in the bottom 26 slots, and those are the letters. So the set of folded bytes is identical to today's. The load helper also has to move above Prepare, since the new helper sits at the top of the anonymous namespace and the ordering should stay tidy. Its body stays the same.

I still need to check that the aligned static array really is 32-byte aligned under every compiler the project builds with, because _mm256_load_si256 faults otherwise. I also need to confirm that the function-attribute macro QUORVIX_AVX2 on a template works the same way it does on the plain inline helpers.

For tests, the strongest check is to run Prepare with folding on all 256 byte values and compare against a scalar reference. That reference should fold only 'A' through 'Z' and leave every byte at or above 0x80 untouched. It should cover the boundaries '@', 'A', 'Z', '[', 0x7F, 0x80 and 0xFF. Beyond that, the existing scan and keywordFreeCp932 tests should give unchanged results on mixed CR/LF input, on masked columns, with and without folding, and on CP932 text.